Importing a channel table from CSV fails when the file was saved by a spreadsheet that adds an empty trailing column, so the heading line ends in a comma. The blank heading is treated like any other column name and does not match a known field, so the whole file is probably rejected. Files like this should load normally. A column with an empty heading should simply be ignored, along with whatever its cells hold. The documented reading rules for ParseChannelTableCsv should say so. The other checks on the heading line stay as they are: the 通道 column is required and no column may repeat.

ParseChannelTableCsv trims each heading cell and looks it up in kColumns by comparing it to ChannelFieldHeading. A known name goes into a vector of ChannelField, after a check that it is not already there. An empty heading matches nothing, so `known` stays false and probably ends in an unknown-column problem. The rows are read by index: the first pass finds the 通道 cell through columns[k], and the second pass switches on columns[k] to fill a ChannelSetting. So each column position must still have an entry.

I can't drop empty headings from the vector, because then the positions would no longer line up with rec.fields. I also don't want a "none" value in ChannelField, because it would reach the switch, problem->field and anything else that lists the fields. So I'm making the vector hold std::optional<ChannelField>, with nullopt for a trimmed-empty heading, and skipping the name lookup for it. Most uses still work unchanged. An empty optional never equals a field, so the duplicate check, the has_channel scan and the channel pass all pass over it, since nullopt != kChannel. Several empty columns are fine for the same reason. The value-reading loop is the one place that dereferences, so it must skip empty columns before it sets problem->field or switches. The cell's contents are never looked at, so junk there is harmless.

The header comment gets a clause saying a column with an empty heading is not read. The test with the short file gains a trailing comma on the heading line and on each row, and one row puts "x" in the empty column. This shows the value is ignored and the expected table is unchanged. The test should also keep the reordered columns and the blanks around values.